The shared test fixture for the server tests has grown repetitive. Tests that need a plain connected new case each set up host, port, model path, input file and timeouts by hand. The end-to-end test keeps its own copy of the wait-until-a-process-is-gone loop. Reading dialogs needs one near-identical accessor per kind. Every check on the message window has to step past the new-case recommendation line first.

I want the fixture to provide these as single, shared helpers, so tests are shorter and easier to read and can't drift apart from each other.

Right now the fixture offers NewCase() and Recall(). They differ only in the flag passed to zefa->Initialize, and both set initialized. Boxes() and Questions() differ only in the kind string they filter ui->History() on ("message" and "question"). Lines() hands back window->Lines() unchanged. In each pair the bodies are copies of one another. I'll fold them into one Initialize(bool recalled) and one Shown(kind) that still yields "title|text". That way a test can read any dialog kind without the fixture gaining another accessor.

The message-window case needs more than a rename. After a new case, the first line is probably the recommendation that starts with "It is recommended". Tests that care about what the extension reported have to skip it every time. Reports() will copy window->Lines() and erase the front line only when that line starts with that text. An empty window, or a recalled case without the line, then comes back untouched. Tests still see every line after it.

WaitGone lives in the end-to-end test as a file-local helper. It polls server_start::IsProcessRunning every 10 ms for ms / 10 rounds and returns true as soon as the process is gone. I'm moving it into the fixture's source file and keeping the same bounded loop, with a 5000 ms default in the header, so other server tests can clean up a started process the same way. That means including chrono and thread here. The end-to-end file can then drop those includes along with its own copy.

Several tests also need a case that is simply connected to a known port without auto-start. ConnectNewCase(port) initializes a new case and expects 4815. It sets zefaHost to 127.0.0.1, PortNumber, useAutoConnect to 0, zefaModelPath to the temporary model folder, InputFile to "m.inp", and TCPTimeOut to 2 on both the variable and mobjZefaClient. Then it calls OpenTheConnection(false) and asserts lngServerState is 1, printing the window lines on failure. One thing to watch: a fatal assertion inside a void helper only returns from the helper. Callers that go on to use the connection should check for a fatal failure, or use ASSERT_NO_FATAL_FAILURE, so they don't keep running against a dead link.

SetUp currently adds the unit to host_case's flowsheet. UsePositionVariables replaces unit with a fresh PipelineUnit built with the extra definitions, so the flowsheet would probably still hold the old object. I'm dropping that registration from SetUp. I still need to check that no test or host behaviour relies on the unit being in the flowsheet before Initialize. WriteFile and ReadFile just become one-expression forms with the same binary modes and truncation.

The header has to follow with the new declarations and comments. Callers of NewCase, Recall, Boxes, Questions and Lines need updating across the test files. The end-to-end test should use the shared WaitGone, and I need to confirm the remaining tests still build and pass. A small check worth having: Reports() drops the recommendation after a new case but keeps all later lines. Shown("question") returns exactly what Questions() used to return.